The reference server only speaks plain HTTP, so the terminal's HTTPS path cannot be exercised against it. It should be able to serve HTTPS when given a PEM certificate and private key. If those files cannot be used, it should refuse to start with a clear message rather than fall back to plain HTTP.

Right now THttpFrontend is built from the two services, the faults, the clock and the control switch. It has no notion of transport security. Serve constructs it, binds, and prints the port. I am giving the constructor two optional paths, a certificate file and a key file, both defaulting to empty. Existing callers and tests then keep plain HTTP without changes. When both paths are set, the frontend speaks HTTPS only. I am not keeping a mixed listener, so that a client misconfigured for HTTP fails loudly.

Loading the certificate can fail, and a constructor cannot return an error. So I am adding Valid(), which is false when the certificate or the key cannot be used. Serve checks it before Bind, names both files in the error and exits with 1. Option parsing has to accept --cert and --key and reject one without the other. The usage text and TRefServer also need updating. A test should cover an HTTPS round trip against a trusted test CA, and the startup failure with a bad key.